A button that stops competing for the pointer, such as a hero view walking over a pile, keeps holding it until the mouse moves again. The button underneath should take the pointer at the next input step without any movement, so that a press there counts as its click.

Today the only places that give up the pointer outright are the destructor of cButtonPrototype and onDisable. When it is the holder, it clears buttonUnderPointer and pendingAction inline. A button that turns off deep processing while it holds the pointer keeps buttonUnderPointer until the next move. So a button further down never gets hover or the press. The unit view needs a public way to let go, and the header has to expose it. pointerInside probably wants to be public too.

I'll put the clearing in a private dropPointer that reports whether this button held the pointer, and have the destructor use it. The destructor must raise nothing, so it must not emulate a move. The public letGoOfPointer drops the pointer and then asks cInput, if an instance exists, to emulate a mouse move. That reuses the normal hit test and depth competition rather than picking the next holder by hand. A test should check that after letting go the holder is null, that the low button takes the pointer on the next frame with a single "low on", and that a non-holder letting go changes nothing.